A job's status views can still hold up the tool server. Every status line is sent to each subscriber with a multi-second timeout, so one view whose process is stopped or hung slows every line of the job and can in effect stall it. The tool server should never wait on a slow subscriber. A view that does not take its messages should be dropped, in the same way the report server and the client registry should treat their recipients.

Today the tool server keeps its subscribers as "user" messengers in a BMessage. _SendToSubscribers walks that list and calls SendMessage with kSubscriberTimeout (5000000) on each one. It drops a subscriber only when the send fails with B_BAD_PORT_ID or the messenger is no longer valid. A subscriber whose port is full but whose process is still alive is never dropped. It just costs up to the timeout on every line, and that happens on the looper that runs the job's steps. The report server has the same pattern with kSendTimeout for its viewers, and I am moving it over as well. Client sends look like they are moving to outboxes that can report a stall.

Rather than tune the timeout, I am replacing the BMessage with a RecipientList. It owns delivery, so PostAbo and _SendHeldLines each just call Send, with no per-line wait. A subscriber that stalls is dropped, which is what the new comment on fSubscribers says. _AddSubscribers calls Add for each "user" messenger. Callers no longer need the raw list, so Subscribers() becomes CountSubscribers(). The existing GoneSubscribersAreDropped test changes to read its expected count of 1 from CountSubscribers() after the gone subscriber quits and a line is sent. Held lines still go out before the new message. I still need to check that RecipientList drops a hung view without blocking, and that nothing else reads Subscribers().